The jukebox tests and the effect tests each define their own file-local constant called `Second`, meaning one second in microseconds of virtual time. That short, generic name probably clashes, or is about to, when these test sources are compiled together or when some other part of the build brings in its own `Second`, and then the tests stop building. I want the local time constants in these test files to have distinct names that cannot collide. The test logic and the amounts of virtual time each test advances must stay exactly the same.

Inside an anonymous namespace, this jukebox test file defines `Second` as a `constexpr uint64_t` equal to 1000000. Every call to `platform::advanceVirtualTime` uses it to move virtual time: half a second to let a song run out in `PicksARandomSongWhileMusicIsOn` and `ANamedSongRepeatsUntilReleased`, and two seconds in `MusicOfTheDataSetPlaysAudibly` before the captured audio is taken. The effect test file has an identical `Second` in its own anonymous namespace. An anonymous namespace only keeps a name local to one translation unit. If these sources are probably built together, or if some header in scope now declares `Second`, the bare name becomes ambiguous or is redefined, and the build fails before any test runs.

The smallest fix is to give each file's constant its own name. I call the jukebox one `OneSecond`, and the effect file gets `SecondMicros`. One shared constant in a common test header would also remove the duplicate. But that header would need to be included from several places, and it could collide with the same outside name it is meant to avoid. Moving to `std::chrono` would mean changing how every call passes time to `advanceVirtualTime`, which is far more than this needs. Renaming keeps the change local and the meaning obvious.

Every use has to be updated. Here that means `OneSecond / 2` in three places and `2 * OneSecond` once. In the effect file it means `/ 20`, `/ 10` and `/ 4`. Since the value stays 1000000, no timing changes. The existing assertions are still the check: the amp turns off after the half-second step, and two seconds of audio gives roughly 2 × 22050 × 2 samples. No new test is needed. It would be worth confirming that nothing else in these files still refers to the old name.